Numbers written through the output stream are formatted by their own local code, separate from how strings build number text. The two paths can drift apart. Streams and documents should write the same number the same way, through one shared formatting path.

Today integerText and doubleText in the output stream each fill a fixed stack buffer, 64 and 48 chars, by calling NumberText::formatInteger or formatDouble, and then wrap the result in a String. The string factories probably build number text their own way, so a stream and a document holding the same value could show different digits or handle a long result differently. That is the need: one owner of number text. The buffer-size choice also lives here, and it does not belong here.

I will route both helpers through CharPointer<0>::fromInteger and fromDouble. The format argument passes through unchanged, and doubles keep "%f". I will not harmonise by copying the same buffer code into both places. I will add a comment saying why. StringBuilder.h no longer seems to be needed here, though I still need to check that nothing else in the file uses it. A test should compare stream output and String factory output for negative and extreme integers and for large doubles.